Reports whose data band prints a SUM over that band's own column get much slower as the list grows. An example is a share list where every row shows the column's total. Each row recomputes the total over every row, so the cost grows with the square of the row count. Lists of a few thousand rows should prepare in time roughly proportional to their length. I also want a benchmark that measures this case at 1,000 and 5,000 rows so it stays that way.

Today BandScope::sum looks up the band and walks every row of its dataset. It builds a row scope for each row, evaluates the inner expression and adds up the values. It does this on every call. A SUM placed in a data band runs once per row, so it sums all rows each time, which is quadratic. Footers, which probably run once per page, pay the full walk on every page too. The inputs (datasets, variables, the print date) don't change during a run, apart from the page number. So I'll keep each SUM's outcome in a mutable cache on Private. The key is the inner node's address, plus the page only when the inner expression contains a Page node. Otherwise the page part is 0, so one total serves every row and page. Failures are cached as well, with their error text, so an unknown band or a bad expression reports the same thing each time without redoing the work. The summing loop itself moves into a helper.

The cache must be cleared at the start of each prepare(). Without that, reloaded templates or changed datasets would reuse stale totals and dangling node pointers. I still need to check where that clearing goes. The benchmark builds a band, summary and footer that each hold a SUM over 1,000 and 5,000 rows. It should show time growing roughly linearly with row count. A correctness test should also confirm that a page-dependent SUM still varies by page.